The menu view decides by itself whether captioning is busy, asking the analyzer about folder runs and its own manual runs. "Caption All" and "Select Images" can disagree about whether a run is under way. One owner should answer that for every kind of run, and the menu and its tests should ask it.

Today MenuContentView is built with Services that carry the analyzer, and in some tests also a selection engine, the manifest and notifications. Its busy check, isCaptioningUnderWay, appears to combine Analyzer::isFolderRunActive with its own manual-run state. This manual-run test file builds the view with &context->analyzer() and waits on context->analyzer().isFolderRunActive() after captionAllLocalImages. I am moving run ownership into a RunCoordinator on the ApplicationContext, reached through context->runs(). The view gets that instead of the analyzer, and it asks runs->isRunUnderWay() for a single answer. The other route would be to keep feeding the view more engines and stores, but that spreads the busy question across places that can drift apart.

In this file the Services construction changes to &context->runs(). The wait before press() becomes runs().isRunUnderWay(), so the test still pins down the same thing: a press during a folder run opens no panel. The selection tests get a similar change and use a shared held selection engine. The analyzer tests also need to be updated.